When warehouses live on the database server, several storekeepers can have the same warehouse open at once. 显示库存 and 显示月统计 each rebuild the stock table (库存表) and the monthly table (月统计表) from the storekeeper's own filter. One storekeeper's listing must never overwrite or show through another's. Each should see exactly the rows their own filter selects, even after a colleague rebuilds with a different filter, and a session that has not listed anything should still find both tables empty. Nothing checks this today. A regression would silently show people wrong stock figures.

The stock-and-monthly test suite drives 显示库存 and 显示月统计 through the main window's buttons and filter builder. It only ever uses the single connection that the signed-in window holds. That is enough for a warehouse file, but it says nothing about two sessions on the same warehouse. On the server, isolation matters: the derived tables should belong to each connection, not to the warehouse. I want a test that pins this down before anyone reworks how those tables are created.

A second storekeeper needs a second, independent connection, and the window cannot provide one. So I open two extra connections to warehouse 0 with stock::openWarehouse(0), held in std::unique_ptr. I rebuild on each through the same pipeline the listing uses: readListedLines with the filter clause and a ViewProgress with no parent, then groupListedLines, then writeDerivedTables. Going through those functions rather than a hand-written SQL insert means the test exercises the code that really fills the tables. The file needs the derived-tables, movement-listing and view-progress headers plus <memory>.

The data is three lines. The first is 螺丝 in January, the second is 垫片 in 盒 in February, and the third is 螺丝 going out in February. The first connection filters on 名称='螺丝' and the second on 单位='盒', so the two filters pick disjoint rows. I rebuild the first, then the second, and only then read both. Reading the first connection after the second has rebuilt is the point: it catches a shared table being cleared and refilled.

I check each connection's 库存表 and 月统计表 against the exact rows its filter implies. Last, I check that the window's own connection still sees both tables empty, since it has listed nothing. That needs the fixture's tableRows to read through a given StockDatabase as well as through the window's default connection. I still need to look at whether that overload exists and add it if not.

The test only makes sense on the server. A warehouse file has one 库存表 and one 月统计表 for whoever opens it, so with a file the second rebuild would legitimately replace the first. I skip unless WarehouseFixture::onServer() is true, and the skip message says why. Other suites are being taught to run in both modes the same way. The sign-in tests compare the display name instead of the file path, and the listing oracle opens PostgreSQL through the fixture on the server. This test follows that pattern rather than forcing server-only behaviour onto files.